Building a journal entry from a posting reason always reads the reason from whichever company is current, not from the company the entry is being posted to. Everything else in posting (saving, numbering, balances, duplicate checks) is already told explicitly which company it works on. With an archived year or a second company open alongside the current one, an entry can therefore pick up the wrong reason's accounts, register and layout. Loading a reason should use the same company that the entry will be saved into. The tests should build their entries that way, and should be able to inspect another company's journal.

Today `loadPostingReason(e, code)` and `entryFromReason(code, chart)` take only the entry buffer, the reason code and, for the latter, the chart. They are told nothing about the company. Every other step that follows in the tests does receive it: `saveEntry(co.context(), ...)`, `postEntry(co.context(), ...)`, `nextEntryNumber(co.context())`, `accountBalance(co.context(), ...)`, `checkDuplicateDocument(co.context(), ...)`. So the reason is probably read from an implicitly opened CAUCON of the current company, while the rest of the pipeline works on the explicit one. When only one company is open the two coincide and nothing shows. Once a year-end close writes into an archived year's files, or a second company is open, the reason's register, document-total accounts (ACFAV and the like) and VAT and free-row layout could come from the wrong place.

The fix I want is to give both functions a leading `const company::Company&` and have them open the reason table through it, the same way the other journal functions already do. I could instead keep the implicit lookup and have callers switch the current company before loading. That would just make the hidden global more fragile, and it would not match the explicit-context style the module already follows. Passing the company is the consistent choice, and the compiler then flags every caller that needs updating.

That makes this mostly a signature ripple through the tests and their helpers. `purchaseInvoice`, `transfer` and `freeEntry` in the shared helpers each call `loadPostingReason`, so each gains a company parameter in first position, ahead of the date. `transfer` keeps its `withReason` default, so `transfer(co.context(), kDay, "10.00", false)` still means "no reason", and the refusal test in Saving goes on to load the reason explicitly with the same company before saving again. In this file, the local `sale()` helper takes the company and forwards it, and every call site passes `co.context()`. `Saving` and the free-row totals test call `loadPostingReason` directly, so they pass it too. In the closing-year fixture, `postYear` passes `context()` into `freeEntry`. The journal-list fixture passes `co->context()`. Production callers of the two functions also need updating, and I still need to look at each to see which company it should pass. Most probably already hold a context.

On edge cases, `entryFromReason` with an unknown code (99) and an empty chart must still return nothing once it is given a company. The Posting test keeps asserting that. Reasons added at runtime, like CAUCON code 6 in `ReasonChange` followed by `accounts::loadReasonList(co.context())`, must be visible through the company that is passed. The duplicate-document cases build several invoices with different dates and numbers. All of them now go through the same company, so their expected prompts should stay exactly as they are.

To let tests check what landed in another company's or an archived year's journal, I'll split `headers()` in the helpers. A `headersOf(dbf::Area)` will do the ordered read. The existing `headers()` will keep opening PRINOTA directly, and a new `headers(const company::Company&)` will open it through `co.open("PRINOTA", false, tables::RetryRule{})`. Existing tests keep calling the no-argument form unchanged.

The tests in this file should keep pinning down the same numbers as before, since that shows the extra parameter changed no behaviour for the single-company case. That covers the totals (ATOTDA 122.00 when both document-total accounts are named), the balances (122.00 for customers, 111.00 for purchases), the refused 2027 VAT document, and the duplicate prompts. A further test should load a reason through a company other than the current one and check that the reason's data and the written headers come from that company.